The reading shows each sign as if it were certain. It should say how close the birth time is to changing the ascendant sign. It should note when the date-table Sun sign differs from the Sun's computed sign, and flag positions that lie within their accuracy of a sign boundary. Then users know which signs are fragile.

This header declares the text builders for a reading, such as the heading lines and the chart and box texts. None of them says anything about uncertainty. I'm adding three declarations that the implementation file fills in. AscendantSpanText turns the reading's ascendantSpan into "Ascendant X; Y if born N minutes earlier, Z if born M minutes later". N and M are one more than the recorded span, and it falls back to "no other sign within 4 hours" when the span reaches kMaxSpanMinutes or no sign was found. SunSignNoteText returns a line only when sunSign and bodySign[0] disagree. SignEdgeText takes bodies 0 to 10, with 10 being the ascendant, and uses signAcrossEdge and StatedAccuracyDeg for the frame. I keep these texts in core, not in the window, so they can be tested without Qt. The window just shows them.

Edge cases: a reading without a chart gives empty strings, a body index outside 0..10 gives empty, and "1 minute" is singular. The window gains labels and ± marks for these texts. The test uses 20 March 1950, where the Sun is at 00 Ari 00 but the table says Pisces. It checks the note's wording, the edge tooltip naming Aries and Pisces, and that the label matches AscendantSpanText.